The closures source and its tests each define their own private check that every number in a ValueTriple or PointKinematics is finite. The two copies can drift apart, and the tests end up checking results with a copy of the rule rather than the real one. One shared finiteness check is wanted, used by both and tested directly. The theta comment in SolveDyad also needs to cover the folded-chain case.

Right now the closures source has two IsFinite overloads. Deliver probably uses them to hand back a result only when every component is finite. The test file keeps its own Finite overloads with identical bodies. So "ok always means finite" is checked by a copy, not by the code that guards the output. I'll move both overloads into a shared finite header under numeric, include it in the source and the test, delete the local copies, and switch the test calls from Finite to IsFinite. A shared header is better than exporting from the closures header because finiteness is not really about closures. I still need to check that the new header pulls in cmath and the types it needs, and that no other file defines a clashing IsFinite in namespace numeric.

The test should pin down that every component is checked, not just that finite values pass. For each field of PointKinematics (x, vx, ax, y, vy, ay) and of ValueTriple (value, rate, accel), it sets NaN, HUGE_VAL or -HUGE_VAL and expects false, after first confirming true for a finite value. Separately, the SolveDyad comment says theta lies in [0, pi). A folded chain can give -pi, putting C on line A->B, so I'll reword the comment to say so.